Reading a record's value columns relies on the standard library's floating-point text conversion. Some standard libraries we build with probably lack it or provide it only partly, and then this file cannot be built. I want that dependency gone, with no change in what is accepted. Values should still be an optional minus, at least one digit, then optionally a point followed by digits, with at most 18 digits. Each accepted value should still become the nearest double to its text. Negative values with a single decimal, such as a kelvin column, must keep producing the same units as before.

Today ParseValue checks the shape of the field itself. It takes an optional leading minus, then at least one and at most 18 integer digits. If anything follows, it must be a point and then between 1 and 18 digits. Only after that check does it hand the whole field to std::from_chars with chars_format::fixed to get the double. The shape check is already complete, so from_chars only does the conversion, and that one call is why <charconv> is included. OnLine and UnitsOf also call std::pow(10, …) with the record's decimals to get a unit and a slope.

I plan to do the conversion inside the same scan. One loop collects the digits into a uint64_t and counts them. It allows one point only after at least one digit, and it counts decimals from that point on, starting at -1 to mean "no point yet". The field is rejected if there are no digits, if the point has no digits after it, if a character is not a digit, or if the total passes 18 digits. Eighteen digits fit in a uint64_t. The value is then the digits divided by a power of ten from a table running from 1e0 to 1e18, negated if the field starts with a minus. The empty-field case returns on count == 0 before f[0] is read. One difference is that the limit of 18 now covers integer and fractional digits together, where before each part had its own 18. I accept that, since record values are nowhere near that long.

For correctness: every power of ten in the table is exact as a double, and so is any integer of up to fifteen digits. Dividing two exact doubles rounds once, so the result is the nearest double to the text, which is what from_chars gave. With sixteen to eighteen digits, turning the digits into a double already rounds, so the result is within about a part in 10^15. That is far finer than the tolerance OnLine applies.

The same table replaces std::pow in OnLine (1 / kPowersOfTen[decimals]) and in UnitsOf (100 / kPowersOfTen[decimals]). Because it is indexed by decimals, I need to be sure line.decimals always comes from ParseValue and so stays between 0 and 18. That is probably true, but it needs a look. Once neither from_chars nor anything else from <charconv> is used, the include can go.

A test should cover the minus sign and single-decimal values through the whole units path, since that is where the new code could go wrong. I'll take three rows where the value column is -50.0, 0.0 and -25.4 in K against readings of 0.00, 2.50 and 1.23 (the last left unchanged from the base row). The expected result is "K 20 -50 1": scale 20, offset -50, one decimal. The existing rows with two and three decimals and the off-the-line message should still pass unchanged.